When I point the converter's output at a path whose parent is a regular file (for example `-o shelf/o`, where `shelf` is a file), the failure should be clear. The tool should exit with its publish-failure status. The message should name the requested folder, say that it cannot be created, and name the parent that is not a folder. Missing parent folders of the output should simply be created. The tool should also publish a book the same way as the rest of the product, so that titles, app versus web output, and errors behave consistently.

Today `runConversion` builds the publisher itself. It chooses `FlashBookOutputApp` or `FlashBookOutput` depending on `o.app`, and appends ".html" to `o.name` for the page name. It then wraps the title in an `HTMLConfigInfo`, feeds in annotations and outline, and calls `ouputTheBook`. On failure it relocates the `PublishResult` to the user-facing folder name. All of this is wiring that the tool should not own. Creating parent folders is a publishing concern, and so is reporting that a parent is a file. I would rather that wiring lived in one place than grew here.

So I describe the publication as a job. It takes the template, page source, outline, annotations, folder, base name, title and a kind (desktop application or web folder), with parent-folder creation turned on, and it returns a result plus the output file name. Picking a subclass becomes an enum value. Building the ".html" page name and the HTML config moves into the job, and I need to check that it still produces the same file name and title. The error path stays the same in spirit: relocate the result to `names.original(folder)` and report its description under `kPublishFailed`. The success path still maps the output file name back through `names.original`.

The edge case is a parent that exists but is not a directory. I need to confirm that the job reports this as "<folder>: cannot be created: <parent> is not a folder" and does not fail later with something vaguer. I also need to confirm that the message carries the shown paths after relocation. The end-to-end test should create a plain file `shelf`, run with `-o shelf/o --range 1`, and pin both status 5 and that exact message text.